The policy code still goes through cJSON in two ways. The first is to parse any event text that the in-place reader rejects. The second is to build a tree and print it whenever an alert record is not a plain file-open or connect record. This means two code paths produce the same bytes, and they have to be kept in agreement. It also means alerts for program starts, and alerts for values that need escaping, cost a whole allocation per node.

I want events read, and alert records written, through one route that uses no heap. The record text has to stay exactly what cJSON would have printed, with the same members in the same order.

Today policy_callback first tries read_flat_event into a 1024-byte stack buffer. If that fails, it falls back to cJSON_Parse and view_of_parsed_event, holding the tree in a json_guard. For a verdict other than allow, it tries flat_alert_text. That function only handles fs_open and connect, and only when every value passes json_verbatim_length. In every other case it builds a tree in alert_record and prints it with cJSON_PrintUnformatted. The event_view carries argv as a cJSON array, so judge_process_execution and argv_is have to reach into cJSON to compare arguments.

The underlying problem is that there are two writers and two readers, and each pair has to agree byte for byte. The hand-made alert writer has its own fixed 128-byte overhead calculation and memcpy work. The cJSON route allocates a node per member, and one more for the printed text. I would rather have a single reader that accepts exactly what cJSON accepts, and a small bounded writer that escapes the way cJSON does.

So the event side becomes read_event into an event_reading whose view exposes argv as an array of C strings plus argv_count. A null entry stands for an item that was not a string. argv_is then takes the event directly. A null item still fails equals, so non-string arguments still match nothing, just as argv_text did before. The alert side becomes write_alert_record on a json_text over a 1024-byte stack buffer. If the record overflows, c_str() returns null and the alert is dropped while the verdict stands. That matches the old behaviour, where a record that could not be printed was lost.

I considered extending flat_alert_text to cover process_execution and escaping. That would just grow the duplicate writer, and keep cJSON around for the cases it still refused. Instead, one writer serves the alert record, the interceptor's event text and the cloud log body, so escaping lives in one place. Keys I control, like "details", "policy", "mode" and "Severity", go through plain_key and plain_member without escaping. Values that come from the event go through member or string, which escape.

Member order has to match the old tree: "details" (with "path", or "host" then "ip", or "arguments" then "path"), then "tessel_guard", then "timestamp", then "policy", then "mode". Non-string argv entries are skipped in "arguments", as before. One difference is that fs_open previously added "path" unconditionally; now it is left out when event.path is null. Since cJSON_AddStringToObject with a null string adds nothing, the output should be the same.

Elsewhere, the interceptor replaces process_args and judge_event-with-tree with judge_program_start writing into a json_text. The Google log body uses json_text plus strdup, freed through malloc_guard, with current_timestamp into a stack buffer instead of a malloc'd one. The guards.hpp and cJSON includes leave this file, and the remaining includes probably need a look. The fuzzers need to pin down two things. The writer, fed NUL-split pieces as strings, array items, keys and values, must produce exactly what cJSON_PrintUnformatted prints. The reader must accept an input exactly when cJSON parses it, and then give the same name, timestamp, path and argv. The record fuzzer should keep checking that every alert is one line of JSON that parses.